In the fake HTTP test site, a queued fault replaces the handler's whole answer, so a slow-answer fault sends an empty body. Tests that want a delayed or faulted answer carrying the handler's real body cannot express that. Queued faults should override only the fault and delay, and keep the handler's body.

Right now, when a request comes in, the Impl records it and builds a default TFakeHttpAnswer. If faults are queued, it fills in only Fault and DelayMs from the front entry. The handler is called only when the queue is empty. A queued slow-answer fault therefore answers with an empty body, even though the handler could have produced one. The fix is to always call the handler first, when one is set, and then let the front queued fault overwrite Fault and DelayMs. The body stays the handler's. I prefer this over adding a body field to the queue, because the handler already knows how to build bodies. Requests are still recorded either way.

One edge case: the handler now runs even for requests that get a close or reset fault. Any side effects a handler has will happen on faulted requests too. I should check whether existing tests count handler calls. I also need to update the header comments: the class overview and the QueueFault note. A test should queue a slow fault and check that the delayed response carries the handler's body.